The test helpers for the lexicon word tagger are wordier than they need to be. The `names` and `nouns` wrappers spell out the long parameter name `tagger` and wrap trivial bodies across several lines, and the built-in lexicon test has a stray blank line. I want them tightened so the test file reads compactly, with no change in what the tests check.

Right now `names` and `nouns` each take a `const LexiconWordTagger& tagger` and forward it, along with the text and a captureless lambda, to `words`. `names` keeps words whose `name` has a value, and `nouns` keeps words whose `noun` flag is set. This is purely cosmetic. I'll rename the parameter to `t` in both helpers and put `nouns` on a single line. `names` stays on three lines because its predicate is longer. The lambdas must stay captureless because `words` takes a plain function pointer, `bool (*keep)`, so I won't introduce captures or change the signature.

In `BuiltInLexiconTagsPlainEnglish` I'll drop the blank line between the `ASSERT_FALSE` on `tagger.empty()` and the first `EXPECT_EQ`. Inside that test the local variable is still named `tagger` and is passed to the helpers, which doesn't conflict with the renamed parameter. No behaviour changes, so no new test is needed. The existing expectations, for example that the nouns of the Alice Johnson sentence are Alice, Johnson, Berlin, office and dashboard, should still pass unchanged.